The simulator's end-of-run stats cannot show when the player took its final clock reading. I want that moment in the output, so a test can confirm the end readings happen as the last data byte plays and not after the trailing silence the buffer plays before stopping.

Today the stats printout reports call counts, live interfaces and events, and the current virtual time. Virtual time at print is after the player's release, so it cannot tell whether the end readings happened on the notification at offset 0 or after the buffer played on into silence. I need a timestamp of the last QueryPerformanceCounter read specifically. I record now() in the counters on every read that gets past the early return, before the frequency check, so a failing read still counts. The field starts at -1, meaning no read happened. I don't reuse virtual-ns, because release may advance the clock after the last read.

print_stats gets one more line with that value, printed last so the nominal-run test can match lines.back() against end-readings-ns and expect exactly 100000000000 ns. The match is exact, so the test fails if the player reads late or if some other stats line ends up after it.